When a backup cannot be made or the formatted output cannot replace the source, the error message names the files but does not say why. Users need the system's reason in these messages. They also need a clear message when the source changes while it is being formatted, saying where the formatted text was left.

Today the header declares BackupFailed taking only the backup name, and ReplaceFailed taking only the source and output names. The messages they produce, "could not create backup file ..." and "could not replace ... with ...", carry no cause. The runners do hold an error code on the Backup result, so the cause is known but never reaches the user. I want each of these to take a reason string_view and quote it in parentheses. Callers can then pass something like common::ErrorText(backup.error), and the text is the system's own words.

I also need a new SourceChanged(source, output) message for the case where the source is modified mid-run and the formatted text is kept in the output file instead. Every caller of the old signatures has to change, and so does the test-side copy of the messages. Tests should pin the exact text for each failure. Since reason strings differ between platforms, a name that is too long probably comes out as a different system message under Wine than on POSIX.